Several sources in the docs-tree and doc/folder explorer code no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists, long raw-string expectations and initializer rows, so any formatting check flags these files and every unrelated edit nearby picks up noisy rewrapping. I want these files brought in line with the formatter's current output, as a pure layout change with no difference in behaviour, test expectations or schemas. That way format checks pass and later diffs show only real changes.

Today the docs.tree tests compare the dumped tree and the input and output schema documents against long expected strings. These are built from adjacent raw string literals with the `x` delimiter, and they sit as continuation arguments aligned under the opening parenthesis of `EXPECT_EQ`. The `InputForms` loop breaks its list of accepted inputs across two lines. In the operation source, the `DocTreeNode` constructions, the `bound_record` field chain and the `DocsTreeOp::execute` signature wrap at a narrower point than the formatter now chooses. The explorer and folder refusal tables have rows that run long on a single line.

I am not fixing a bug. The layout has drifted from the formatter's configuration, and from the wider lines it now keeps intact it probably allows more width than before. The only correct fix is to let the formatter decide. Hand-tweaking individual lines would just drift again. Touching the formatter configuration to match the old layout would push the churn into every other file instead.

How the formatter treats the raw-string expectations matters most, because those lines can never fit any column limit. It moves `out->dump()` or `op.input_schema().dump()` onto its own line after `EXPECT_EQ(` and indents the literals by a fixed continuation amount instead of aligning them under the parenthesis. I have to be sure the reflow changes only the whitespace between literals and never the text inside them. Adjacent literals concatenate, so the compared string stays byte-identical as long as each piece is kept whole. That includes the non-ASCII names such as "Ünder.md", "Émile.md" and "Été", and the exact key order in the schema documents. Any accidental edit inside a literal would silently change what the tests pin down. So after formatting I will check that every `R"x(`…`)x"` segment is untouched.

The other spots are mechanical. The accepted-inputs list now fits on one line after the `for` header. The `DocTreeNode` brace-initializers and the `field("root_rel", …)` call are refilled by the formatter. The `execute` parameter list is rewrapped so more parameters fit before the break. In the refusal tables, rows whose message would overflow have the message moved to its own line. Short rows stay as they are. None of this changes argument order or values, and the expected error messages themselves, such as "path goes through a symbolic link" and the "os error" texts, stay character for character the same.

Because the change is project-wide in spirit, other files probably need the same pass. I will run the formatter across the sources and tests rather than only these files, so no file is left half-converted. I'll also confirm the configured formatter version is the one everyone uses, so the output is stable.

For testing, nothing new needs pinning. The existing docs.tree, explorer and folder tests should pass unchanged, which itself shows the expected strings survived the reflow. A formatter check in dry-run mode should report no differences afterwards, and a second formatter run should be a no-op.